Several places in the main frame read g_Settings.m_nCompetitionType directly and compare it to raw numbers, so every caller repeats the same meaning-free comparison. The goal is a single shared way to ask these competition-type questions, with game announcements behaving exactly as they do today.

Today AnnounceGame returns early for GAME_DIRECT_AIM and GAME_RESUME_LAST, then checks whether g_Settings.m_nCompetitionType is not 0 before it builds the greeting from IDS_GREETING. ToggleAimingAid compares the same field against 2 in a separate file. Each spot hard-codes its own number against the global, so the meaning of those values is spread across files. I want one set of shared queries in a common UI header that these files include, the same way CPlayer now gets IsRobot in place of checking m_nRobotLevel against 0.

I am naming the helpers after the literal comparison, IsCompetitionTypeZero and IsCompetitionTypeNotTwo, rather than after a meaning. I don't know for sure what each competition value stands for, and a name that guessed wrong would mislead readers. The key point is the negation: the old test was m_nCompetitionType != 0, so the greeting branch must now read !IsCompetitionTypeZero(). A test should confirm that the greeting still appears only for non-zero competition types and never for direct-aim or resume starts. Any other raw comparisons on m_nCompetitionType probably still need a look.